The trading cycle cannot get back to work when the page shows no offers from its very first read, such as a sign-in form or a page still loading, while the sell-side read waits for the view switch. It should go on reading, report that offers are missing, and check prices again once offers appear. Otherwise an unattended robot sits idle after a slow load or a login.

The cycle already recognises a page without offers: it names it, does not click at it, and exposes this through `offers_gone()`. It also treats a single empty read on a page that still shows offers as no sign-out. What is not pinned down is the case where offers are missing from the first read on, met during the wait for the switch to the sell side. The detection probably assumes offers were seen once and then vanished, so a page that never showed any can leave the cycle stuck in that wait. Stopping the cycle and asking the user to restart it is the wrong answer here, because these pages usually fix themselves. The reads should keep going and the gone state should clear as soon as real offers are read.

The test sets short intervals: 1000 ms for `timer_cell_price` and `Timer_buy_price`, 400 ms for `Timer_switcher`, 6000 ms for `Timer_curr_switcher`. It feeds page marks of false, then no answer, then false. The middle read with no answer is an edge case: it must not count as the offers coming back. After 20 s `offers_gone()` must be true. The test then clears the marks and gives ETH and BTC prices. Within the next 30 s `offers_gone()` must turn false, at least two "Проверяем цены" lines must follow, and no errors may appear. The new slot also has to be declared in the test class header.